Changing note lengths on a track while the sequencer plays can leave a note hanging. A note the engine starts while the edit waits for it to pause is never silenced. Every note sounding on the track should be released after the edit.

Today changeNoteLength calls requestTrackRelease before it enters the EngineHalt scope. It then rewrites the lengths, runs sortChain, and finally calls resynchronise. The release asks the engine to silence what it sounded on that track. But constructing EngineHalt probably has to wait for the engine to reach a stopping point. In that gap the engine can still start a note from the old chain. That note is never covered by the earlier release, so it keeps sounding.

The fix is to issue requestTrackRelease after the halt scope ends and before resynchronise. The release then covers everything the engine started up to the edit, including notes started during the wait. The same ordering is needed in checkNoteOverlap, modifyTrack, pushTrack and trackMeasures, so I am changing them together. A test should start playback so a note-on fires while the halted edit is pending, then check that no note stays on after the call returns.